The fit report's notes print counts with a fixed plural noun. When a count is one, they read wrongly, for example "1 vertices where its count says …" or "dropped 1 faces whose corners lie beyond its 3 vertices". The notes about cleaning objects (lists longer than their stated counts, faces with corners beyond the vertex list) should read naturally for every count: singular for one, plural otherwise. That way a user reading the report is not distracted by broken grammar.

In this file, NoteListsLongerThanCounts and CleanObject build their notes with FitNote format strings like "%zu vertices" and "%zu faces", so the noun never changes with the number. The same pattern runs through the other fit stages, including splitting, merging, skipped-item notes and the in/out summary. I want one shared helper in fit/ReportText.h that returns a number joined to the right word form, and I will use it everywhere instead of patching each format string. Counted(n, "face") can form the plural by adding "s". "Vertex" is irregular, so it needs an explicit plural, which means Counted(n, "vertex", "vertices"). The helper returns a std::string, so each call site passes .c_str() into FitNote's %s. That is fine because the temporary lives until the end of the full expression.

In NoteListsLongerThanCounts the stated counts stay as "%lld" numbers, since they follow "its count says" and take no noun. The " and " joiner between the vertex and face parts stays as it is. In CleanObject both the dropped-face count and vertexCount go through the helper. A test should check that a count of 1 gives "1 face" and "1 vertex", that 0 and 2 give plurals ("0 faces", "2 vertices"), and that a full CleanObject note reads correctly for a single bad face.